The main window still behaves as though no audio file can ever be open. Closing it never offers to save open files, and a cancelled save prompt cannot keep it open. Resizing does not lay out any file display. Colour changes reach only the placeholder display. The status bar always reports zoom 1. Stopping playback just clears flags. Engine notifications have no window to arrive at. The window should own the set of open editor files and hand these jobs to it, so real files can be opened, laid out, recoloured, played, stopped and closed, with engine messages delivered to the window.

Right now TMainForm carries several seams where comments describe open-file behaviour that nothing performs. FormClose only stops playback and clears IsRecording, with a comment saying every open file is closed and a cancelled save prompt keeps the window open. FormResize places the fixed panels and then has a comment about file buttons, the zoom panel, the overview frame and the time scale. UpdateStatusBar hard-codes input.zoom to 1. ApplyColorScheme recolours only the WaveformBase placeholder. StopPlayback just clears IsPlaying and IsPaused. The cause is that the form has no object that holds the open files, so none of these paths can reach one.

I'm giving the form a files_ member, a TEditorFiles built with a reference to the form, and routing each seam through it. FormClose asks files_->CloseAll() and, if that returns false, clears AppBusy and returns false, so the window stays open. That matches what the old comment promised. Layout, ApplyColors, StopPlayback and CurrentZoom are called from their matching seams. The form also gets an openFile_ callback that forwards a path to files_->OpenFile, so command-line processing can open files through the same object. I'm keeping the transport and layout logic in one owner rather than spreading per-file state across the form, because the form is already long and these operations all iterate the same file list.

Engine messages need a destination too. I install the Qt message poster and register the form with arl::engine::SetCallbackWindow(this). I do that in the constructor, after CreateMenus and CreateControls, so every control exists before any message can be posted. In TMainForm::event, files_->HandleEvent gets the first chance at each event, and only unclaimed events fall through to the existing parameter-block and key handling.

The message type is changing alongside this. The poster now posts a TArlMessage carrying wParam and lParam, so the generic message becomes a plain (type, wParam, lParam) event. The parameter block moves into its own TParamBlockMessage, constructed directly from the block. Both post sites in FormShow and ReceiveHandOver shrink to a single postEvent, and the kMsgProcessParamBlock branch casts to the new type before calling TakeBlock. The MainForm test that posts a /Burn block, and the RecSettingsForm test receiver, have to switch to the new types. That receiver now compares e->type() against MessageEventType instead of casting the raw constant.

On edge cases, every delegation except the openFile_ callback is guarded by files_ != nullptr. FormResize can fire during construction, when CreateControls lays things out before files_ exists, so the guard matters there at least. StopPlayback no longer clears IsPlaying and IsPaused itself. I still need to confirm that TEditorFiles::StopPlayback resets those flags, or FormClose's "if (IsPlaying)" check and other callers could see stale state. ApplyColorScheme still recolours the placeholder after the files, which keeps the empty-window look unchanged.

Tests should pin down that a cancelled save prompt during close leaves the window open and AppBusy cleared. They should also check that the status bar shows the current file's zoom, and that the /Burn parameter block still reaches the burn form when posted as the new message type. A further test should post an engine message through the poster and confirm it reaches the form.